The attachment download tests are split in ways that leave gaps. Stalls and full disks have their own test, which downloads to a fresh name. So it never checks that an existing file survives a failed download, or that a successful download onto the small disk keeps the old file's mode. Safe-name proposal and open-in-app are also separate tests that share a setup. I want each download case, including a server that stalls and a disk too small for the body, held to the same guarantees, and the suite made smaller and clearer. The stall reason text must stay as it is.

Today the whole-body test loops over four cases: "1", "large", "dropped" and "missing". Each one writes "the old file" at saved.bin with mode 0600 and downloads over it. It then checks that a failure keeps the old content, and that a success has the full body, the 0600 mode and progress ending at the body size. Finally it expects the folder to hold only saved.bin. A separate test mounts a 1 MiB tmpfs and routes "stalled" and "endless". It downloads to file.bin with no old file present and a 300 ms stall limit everywhere, and besides the failure reason it only compares listings. The stall and disk-full paths therefore never prove that they leave an existing destination untouched.

I will fold those cases into one table of name, whether it runs on the small disk, and the expected reason. The added rows are "stalled" with "stopped sending", "large" and "endless" on the small disk with "free space", and "1" on the small disk as a success. The "stalled" and "endless" routes move into SetUp. The tmpfs mount happens once at the top and only when kNoMountNamespace is empty. Small-disk rows are skipped otherwise, and the test ends with GTEST_SKIP giving the reason, so the skip is visible but the other rows still ran. The stallReason(60000) text check moves here too.

Two things break if I merge naively. First, the "small" folder now lives inside dir, so the old check that the listing equals exactly saved.bin would fail. Instead I take the parent's listing before each download and compare after, which still catches a suggested name or a leftover temporary file. Second, with the name held as const char*, comparing `name == "1"` would compare pointers, so I wrap it in std::string. The stall limit has to be short only for "stalled". Other rows keep AttachmentDownload::kStallMilliseconds, which I alias as kStall for the default argument. Otherwise a slow "large" might trip a 300 ms limit. I also switch ::chmod to fs::permissions, which lets the sys/stat include go.

In the download helper, the finished callback currently writes into outcome and a separate done flag. I'll have it set a single optional holding the failure, wait on that, and copy it into outcome afterwards. If the wait times out, the EXPECT_TRUE already fails, and the failure reads as nullopt. The small write lambda in enterMountNamespace can become a one-liner.

The proposed-name test and the open-in-app test both need the private folder, so I'll merge them. The open-in-app part then reuses the folder already fetched and checked to be owner_all and not a link, instead of calling temporaryDirectory again.

The merged test should pin down the following. Every failure names its reason and leaves the old bytes in place. Every success writes the full body, keeps 0600 and reports final progress equal to the size. A large body is seen growing in more than three progress steps. The folder listing is unchanged, whether on the normal disk or the tmpfs. The same holds when a length is announced that doesn't fit and when there is no length and the write runs out of space.